The UI test fixtures each carry their own helper for dumping every message shown, plus one helper that answers a prompt and returns whether it worked. The same small jobs are done in several places, and failure output can differ between suites. We want one shared way to report recorded messages and answer prompts, so that every suite's failures read alike.

Right now the missing-data test, the bad-settings tests and the save-fault tests print failure context through a fixture-level AllMessages(). The missing-data and bad-settings tests answer the current prompt with ASSERT_TRUE(AnswerRight()). The message recorder already holds shown and lastMessage(), so joining the messages belongs on the recorder, as recorder.allMessages(). That way any fixture that has a recorder gets the same dump without a copy of its own. For answering, I'd rather have one AnswerPrompt(bool) that does its own checking than a bool that each caller has to wrap in ASSERT_TRUE. It also lets a test answer wrong just as easily. I need to check that AnswerPrompt fails the test itself when nothing is waiting, so the silent-pass case doesn't come back.

Every caller has to move over together: the ASSERT_EQ/EXPECT_TRUE streams and the two AnswerRight sites I know of. I'll search the whole project for AllMessages and AnswerRight before removing the old helpers. The tests keep pinning the same facts: the Ready load result, a single shown message naming the signs, and the "Correct! Now try the next note." status after a right answer. While I'm in these files, I'm also trimming some board and staff comments that only restate the test names.